Whether an input's name can fill {name} is decided by a rule written inline in the request check, while output paths are built from names in separate code. The rule should live in one shared place, so the check and path building cannot drift apart.

Today NameProblem takes each input's stem with StemOf and rejects it when it is empty, "." or "..". It then reports "<input> has no name to put in {name}." before the duplicate-name check through inputOfName. Meanwhile OutputPath, which substitutes {name} and {n} into the pattern in one pass, sits privately in the batch painting file. What counts as a usable name is therefore known only to this check, and the code that actually places the name into a path has no way to ask the same question.

I am moving OutputPath out of the batch painting file into a shared cli/output_names.h and putting a predicate, IsUsableName, next to it. Both files include that header. NameProblem then calls !IsUsableName(name) instead of repeating the three comparisons. I could instead keep the inline test and copy it wherever it is needed, but that is exactly the drift I want to avoid. The predicate has to reject at least empty, "." and "..", so that today's rejections stay the same. The error text and the duplicate check are left as they are. A test should feed inputs whose stems are empty, "." or "..", expect that message, confirm that ordinary names still pass, and confirm that two inputs sharing a stem are still caught.